Two widget tests each define the same small lambda that builds a mouse-move event and sends it straight to a widget, with the given buttons held. One is the draggable-window test for drag versus click; the other is the window-controller test that checks the edges resize on a drag and never on a click. When the copies drift, the tests stop exercising the same input, and every future pointer test would have to paste the lambda again. Pointer moves in tests should come from one shared helper, and both tests should keep checking exactly what they check today.

Today the draggable-window test and the window-controller edge-resize test each hold a local lambda named moveTo. Each builds a QEvent::MouseMove at a widget-local point, with the global point from mapToGlobal and the button set to Qt::NoButton. The held buttons are passed in, and the event goes to the target with QApplication::sendEvent. The draggable test's copy has a comment saying why the moves go to the view that took the press: the window system delivers them there while a button is held. The two bodies match today. Nothing keeps them that way, and each file includes QMouseEvent only to build this event.

I am moving the helper into a shared test-support header, support/PointerMove.h, as a free function movePointer with the same three parameters: target widget, local point and held buttons. I could instead have made it a method on a test fixture or on QtTestApp, which the draggable test already includes. But the two tests use different fixtures, and a free function in a small support header needs no inheritance and is plain to call from any test. The function has to behave exactly like the lambda. The event type, the local point, the mapToGlobal call, Qt::NoButton as the changing button, the held buttons, no modifiers and a synchronous sendEvent must all stay. That way no expectation shifts for the wrong reason. The delivery comment probably belongs with the helper now.

The edge cases are the ones the tests already cover. A move with Qt::LeftButton held when no press began it must not start a drag. A move to distance - 1 stays inside QApplication::startDragDistance. A right-button press and move must never begin a window move. These depend on the held-buttons argument reaching the event unchanged. They also depend on the event going to the widget that took the press, not to whatever sits under the cursor. The helper must not route through QTest::mouseMove, which sends no held buttons.

Alongside the new header, both test files need to include it and drop their QMouseEvent includes. Every moveTo call becomes movePointer with the same arguments. The header probably needs an entry in whatever build target holds the test sources, and that still needs a look. Any other test in the project with its own copy of moveTo could move over too.

No new test is needed. The existing assertions pin the behaviour: window.moves stays 0 for a click, for a jitter and for a right-button drag, and is 1 only where the view is movable. window.resizes stays empty until the drag distance is passed and then holds the one expected edge. If both suites pass unchanged after the swap, the helper matches the lambdas it replaces.